Table-driven tests that run several rows in one test body each reset the game by hand, and not in the same way. Some rows leave the fake clock where the previous row left it, and others keep dialog boxes shown by earlier rows. Every row should start from the same clean state, so that rows cannot leak into each other.

In the load-text board tests, each row builds a fresh GameState, assigns it to s, clears dialogs.shown and calls Start(). It never sets clock.nowMs back to 0. The replay tests do reset the clock, but one of them skips clearing dialogs.shown. So every copy of the reset is slightly different, and a later row can probably see time or message boxes left over from the row before it. That breaks the promise that each row is independent. Patching each loop to add whatever it is missing would leave the copies free to drift apart again.

I'll put one Restart() helper on the GameFilesTest fixture, next to Start(), since LoadTextBoardTest and ReplayTest probably share that fixture. It sets s to GameState{}, sets clock.nowMs to 0, clears dialogs.shown and then calls Start(). Each loop then calls Restart() before setting its row's Rule or answers. This slightly tightens the replay row that never cleared dialogs, and the assertions there on dialogs.shown still need a look. The load-text rows probably don't depend on the clock, but zeroing it costs nothing and keeps the rows consistent.